Several integer expressions compile to C that gives different results from the board. A product of two Words above 2147483647 should stay an unsigned 32-bit value in a Float, a Float parameter or return, a DWord, a comparison, a Select Case and a display. A left shift should widen the way the matching product does, and shift counts past a Word's or Integer's bits should give 0 or -1. A For counter should start where assigning the start value would put it. Hex and binary displays should show digits for the operands' width. The TIMER elapsed-time idiom should keep working across the 65536 ms wrap.

The compiler translates these BASIC programs to C, and the existing IntegerValues tests already check each operator against each consumer by the typing rule. Some wide consumers are probably still missing from that work. A Word times a Word such as 50000 * 50000 is 2500000000. If the emitted C computes that in a signed 32-bit type, or converts through one, it comes out negative before reaching a Float, a DWord, a comparison against 2000000000 or a Case 2500000000. I still need to read the code generator to find where each of those consumers picks its C type. I want them all to treat the product as an unsigned 32-bit value, because that is what the board's arithmetic gives.

Shifts are close kin. The rule I want is simple: a left shift goes wherever the product by its power of two would go. So w1 << 1 into a DWord gives 80000, i << 8 gives 76800, and (hi << 16) Or lo joins two Words into 0x12345678. A shift count at or past the operand's width is undefined behaviour in C, so the generated code must not pass it through as it is. w << 16 stored back into a Word should give 0, w >> 17 should give 0, and an Integer -300 >> 16 should give -1 because the sign fills in. Defining shifts by reference to the product, rather than adding a separate table of shift types, keeps one rule for the reader and one code path to maintain.

For loops need the start value converted the same way an assignment would convert it. A Word 65530 assigned to an Integer becomes -6, so For i = w To 10 runs 17 times. A Word difference 1 - 10000 wraps to a Word before it becomes an Integer, giving two passes to -9998. A DWord 4294967290 into a Long becomes -6, which gives 12 passes to 5. Stepping down by -1 from that -6 to -8 gives 3 passes. If the counter is seeded from the raw wide value, these loops would run a different number of times, or not at all.

Hex and binary displays should size their digits from the operands' width and not from a widened intermediate. So w1 + w2 shows "1170", a Word 65535 + 5 wraps to sixteen binary digits, an Integer shows four hex digits, and a Long stays at eight. The TIMER idiom is the case users will actually hit. TIMER - last has to wrap within 16 bits, both inline in the If and when stored in a Word, or the difference turns hugely negative or positive after the wrap. The scenario uses a simulated time of 140000 ms, with pauses that cross the wrap twice.

In the mixed-values file, a display word's argument such as csrxy(l + d, 1) inside debugout should be refused as "shown", in the same way as the other display forms. A Long product passed as the second parameter of a procedure should take that parameter's width, just as the first parameter does. So I add Keep2 to the shared procedures.

For the tests I want a small runner that wraps a body in a fixed Main with fixed start values and declarations. It should fail with the case's name if compilation reports errors. Otherwise it should run the C on the host and compare the debug and LCD record exactly. Float records compare the bit pattern through memcpy, so the check is exact and does not rely on formatting. The expected numbers are what the board's 16- and 32-bit arithmetic gives, so the record pins the semantics and not the generated text.